The warehouse–inventory cross-reference main window can't print, preview, set up the page, or export its grid by itself. The same goes for deleting a row, filtering, locating, and setting up the find dialog. Each of these only works if an outside handler is wired in, and in builds without one the menu items show disabled. The grid also can't be sorted, either from the menu or from a right-click on the grid.

The window should do all of these itself: print and export the grid, save the chosen print style, delete the selected row after confirmation, filter, locate, set up find, and sort.

Today `DisableMissingCommands` checks the injected `commands_` struct for SetUp, Print, Preview, SaveFile, Delete, Filter, Pos and SetFind. It disables the matching menu actions whenever the callback is empty. `RunCommand` only forwards to those callbacks when they are set, and `Delete` returns early when `commands_.deleteRow` is missing. In a build with no external print, delete, filter or locate window, these commands are dead. Nothing is connected to the grid's mouse-up, and `BuildMainMenus` only gets the command-key callback, so no sort entry can do anything.

The window already holds everything these commands need: the grid, `context_.login.pub`, and the login. The host interface offers `FindPos`, `FindSet`, `GridSort`, `GridSortNew` and `ShowPopupMenu`. So rather than keep injecting callbacks, I move the work into the window. I drop those eight keys from the disable table and keep it only for BatchAdd, Add, Modify and MulModify, which still open windows that may be absent.

For printing I create a `zel::PrintControl` in `CreateControls`. I give it a lambda that shows its dialogs modally through `pub->ShowModal` with this window as the parent. A shared `PrintAll` in a new print_all unit does the SetUp/Print/Preview/SaveFile work through a thin target wrapping that control. The control's `SaveStyle` event goes to `SavePrintStyle`.

For sorting I create a `zel::PopMenu`. The grid's `MouseUp` is handed to `pub->ShowPopupMenu`, and the host decides from the button whether the menu opens. The menu's `ItemClick` goes to `GridSortNew`. `BuildMainMenus` gets a second callback that calls `GridSort` with an order. That signature change in the menu-building code still needs doing.

All of these handlers run from control events straight out of the event loop, so each host call is wrapped in `RunIgnoringErrors`, as elsewhere in the window. A failure in sorting or style saving must not escape into Qt.

Delete now owns its whole flow. It returns without doing anything when the grid has only the header row, when the current row is row 0, or when the grid doesn't show the selected warehouse. It finds the key column by the inventory-code caption. If that column is missing, it shows the "no key column" message and stops. Otherwise, under the edit lock, it asks a yes/no question about the code in `RowSel`, the row where the selection ends, matching Modify. The grid is re-read whatever the service answers, because a failed call may still have removed the row. Filter gets its own `Filter`/`FilterData` path. SetFind passes a fixed caption so the find dialog keeps its field set-up under that name.

The header gains the two control pointers and their accessors (`Prn`, `PopMenuMgr`) plus the new private slots. The now-unused callback fields in `MainWindowCommands` can probably go, but their other users still need a look.

Tests should switch from counting injected locate calls to recording host calls through a recording pub. They need to pin down several things:
- Pos reaches `FindPos` and SetFind reaches `FindSet` with the caption.
- Grid mouse-up reaches `ShowPopupMenu` with the button, shift and coordinates.
- A pop-menu item click reaches `GridSortNew` with its key, and the menu's sort reaches `GridSort`.
- A print-control `SaveStyle` is stored.
- The print, delete, filter, locate and find menu items are enabled without any injected handlers.
- Delete asks about the `RowSel` row, does nothing on row 0, and refreshes even after a failed delete.